This WSocket measurement program (full-duplex throughput, idle CPU, and CPU use during a `ReadLine` wait) defines its own small toolkit. That toolkit covers a loopback client/server pair on 127.0.0.1, a process CPU clock, the check pattern, and a loop that spins the event loop until a condition holds. Other socket tests need exactly these pieces, and separate copies drift apart. I want one shared definition that every socket test and harness uses, so they all build connections and verify data the same way. The program's measurements and output should stay as they are.

This program builds its own scaffolding in an anonymous namespace. `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `PatternByte` produces a byte stream that repeats only every 251 * 256 bytes. `RunUntil` pumps `QCoreApplication::processEvents` in 50 ms slices until a predicate holds or a deadline passes. `Pair` makes a listener on port 0, accepts into `server` through `OnSessionAvailable`, connects `client`, and waits up to 5000 ms for both ends to reach `wsConnected`. `Duplex`, `IdleConnection` and `ReadLineWait` all start from a `Pair`, and two of them time CPU with `CpuSeconds`.

None of this is specific to measurement. Any test of the socket layer wants a connected loopback pair, a way to wait on the event loop, and a pattern that exposes lost, doubled or swapped blocks. Each program keeping a private copy means fixes land in one place only, and the patterns might quietly differ. So I am moving the pieces into a header under tests/net: a `wsockettest` namespace holding the loopback pair and the byte pattern, with the generic wait in `testsupport`. This file then only includes it, uses `ConnectedPair`, `WaitUntil` and `ProcessCpuSeconds`, and drops the `<ctime>`, `<functional>` and `<memory>` includes it no longer needs. I considered leaving the helpers local and copying them where needed, but that is the drift I want to stop.

Timeouts need care. `Duplex` keeps its explicit 120000 ms bound. `IdleConnection` previously waited 5000 ms for the "hello" to arrive; I am letting it use `WaitUntil`'s default. I still need to confirm that default is in the same range, so a slow machine doesn't fail early and a broken one doesn't hang much longer. The old `Pair` ignored whether its connect wait succeeded. Whatever the shared pair does on failure, the callers here assume both ends are connected, so it should at least not be weaker than the old one.

`Streamer` still verifies incoming data against the pattern. With the local `PatternByte` gone, it has to resolve to the shared one through the `using namespace wsockettest`. The shared function must produce the same sequence, or data checks would disagree between programs. The CPU clock is still POSIX-specific, since `clock_gettime` with a process clock is what the shared version presumably wraps. That is no new restriction, but it now applies to everything that includes the header.

Alongside this, the transport class gets a read-only `Socket()` accessor returning the underlying `TTlsWSocket`. This lets harnesses inspect the connection itself rather than only the transport interface, which fits the same aim of shared test tooling. That accessor is const and only exposes state. The build setup probably needs the tests/net directory on the include path so `net/WSocketTestSupport.h` resolves. Other test programs that carry their own copies of these helpers should be switched over too; I still need to look for them.

For verification, this program should print the same three kinds of lines as before: duplex MB/s with a pass/fail word, idle CPU over 2 s, and `ReadLine` wait CPU in both countdown and MultiThreaded modes, with comparable numbers. In the duplex run, a correct pattern match on both ends pins down that the shared pattern and pair behave like the old local ones. Any other test that includes the header then checks that it compiles and links on its own.